Notifications of type "colorpicked" never reach the panel owners. The router treats them as unroutable, so a colour chosen with a picker gets dropped. This happens even though "colorchanged" is already forwarded. Owners should receive "colorpicked" the same way they get the other control notifications, so that picking a colour takes effect.

The router decides what to forward by checking the notification type against kRoutedTypes. That is a fixed array of ten strings: click, selectchanged, valuechanged, movevaluechanged, itemselect, itemclick, textchanged, killfocus, colorchanged and click_select_end. IsRoutedNotification probably does an exact match against that list. Any type not in it, including "colorpicked", is filtered out before any owner sees it. The fix is to add "colorpicked" to the array and raise its declared size from 10 to 11. I'll put it next to "colorchanged" for readability. A broader rule, such as a "color" prefix match, would accept types nobody has reviewed. The explicit allowlist is the safer design.

The OnlyControlNotificationsGoToOwners test should list "colorpicked" among the routed types. Its existing negative cases, such as "Click" with a capital letter and the empty string, already show that matching is exact and case-sensitive. Those cases stay as they are. I still need to check that the owners of the colour controls actually handle "colorpicked" once it starts arriving.